Today a program's exit status is whatever the last file handler returned. A failure on an earlier file gets lost if a later file succeeds. A pattern that matches nothing prints a message but does not turn the status into an error. Handlers also have no common way to report non-fatal trouble, such as an output they could not write, while still carrying on. Scripts need the exit status to show honestly whether the run was clean. Messages should carry a consistent program name, even when the binary was started under another name.

Right now `FileHandler` returns an int. `ExpandPattern` writes each result into a shared `result` and stops the current pattern on non-zero, and `RunCommandLine` returns that last value. So one failed file followed by a good one yields 0. An unmatched pattern only prints `no file matches` without changing the status. Each program also keeps its own state for partial failures, like the encoder's `fileFailed` global. I want the handler to return a `FileOutcome` made of a status and a list of problem strings, with three levels. Ok is clean. Problem means the file was handled but something went wrong, and the run continues. Failed stops the current argument's expansion, just as non-zero does today. The driver prints each problem as "<program>: <problem>" on standard error, flushing stdout first as the existing message does. Keeping "stop or go on" separate from "was anything wrong" is the point; a plain bool or an int threshold would merge them again. `NoteProblem` raises the status to at least Problem, so handlers can't forget to. A `programName` field in `ProgramHooks` overrides the argv[0]-derived name when non-empty.

The exit status becomes 1 whenever any outcome is not Ok or any pattern matches nothing, else 0. Every handler in the programs must switch to the new signature, and the encoder should drop its global. Tests should pin down several things: Failed stops only its own pattern, a Problem on an early file still yields status 1, the problem lines and their order, and the programName override.